The UpdateNOC power-cut test only cuts power during the commit, the CommissioningComplete step. Flash operations made earlier in the update are never interrupted: arming the fail-safe and sending the new certificates and NOC. A power loss there could leave the fabric unable to answer CASE, and the test would not catch it. The test should cut power at every flash operation from the fail-safe through the commit, with the cut operation torn each time. After restart, the fabric should still answer CASE with either its old or its new credentials and accept a further update.

Today the measuring run commissions the fabric, performs the whole update through `update_to`, and only then records the flash-op counter. It then invokes GeneralCommissioning command 0x04, lets the loop run, and takes `total` as the difference. So `total` counts only the commit's operations plus whatever the commit defers. In each cut run, `update_to` completes first and only then is `nvm3_sim::cut_power_at(n, (n * 53) % 300)` set. Every cut therefore lands inside the commit. Any write the node makes while `update_to` runs, including any pending state it stores before CommissioningComplete, is never torn. That is a gap, because a half-written pending entry is just as able to break the restart.

I'll move the baseline reading before `update_to` in the measuring run, so `total` spans the whole flow. I'll also record `beforeCommit`, the share that `update_to` consumes. The existing sanity check exists to confirm the commit writes at least the key, the ICAC and the NOC. So it becomes `total - beforeCommit >= 3` rather than a bound on the whole count, which would otherwise become weaker. Where the loop bounds `n`, it probably reads `total` and needs no change beyond the new value. I'll still check that.

In each cut run, I'll set the cut point before calling `update_to`. The harder case is a cut that falls inside `update_to`. The simulated node keeps running without its flash, so a later step can be refused and `update_to` returns false. Asserting on it there would fail the run for a legitimate outcome. Instead, I'll send the commit only when `update_to` succeeds, and otherwise let the loop run and stop as usual. I prefer this to splitting the test into two loops, one for the update and one for the commit. A single counter and a single cut index already walk both phases in order, and the check after restart is the same either way. The renamed test and the header comment should say that the flow is covered, not just the commit.

The post-restart expectations stay as they are. CASE must succeed with either the old or the new NodeId, counted as `old_ones` and `new_ones`, and a further update must go through. A cut before the commit should probably leave the old credentials in place. The test should pin down that no cut point in the fail-safe phase leaves a fabric that answers with neither.